The sync record loader quietly forgives too much. A line with a number like "12x" is read as 12, and a negative size is taken as well. When the file is not a sync record at all, or some lines are dropped, the user is never told. We want half-valid lines rejected whole, and the user warned that some files will count as never synced.

Right now TSyncRecord::Load converts the sizes and times with std::stoull and std::stoll inside a try block. Those calls stop at the first character that is not a digit, so "12x" becomes 12 and the line is taken as good. std::stoull also accepts "-1", probably wrapping it to a huge size instead of rejecting it. A wrong header and a damaged line both fail silently, so the caller cannot tell an empty record from an unreadable one. I plan a small strict parser: digits only, a leading "-" only for the signed fields, at most 19 digits, and the conversion still inside a try. If any field fails, the whole line is skipped, because a partly parsed entry would be trusted as synced.

Load also counts the skipped lines and keeps a reason in a new Damage string. It says "N damaged line(s)" or "it does not start as a sync record", and it is cleared at the start of every load. TDeviceSync::Begin prints Damage as a failure message, and the header comment changes to match. The test appends three bad lines (a malformed line, a negative size, "12x") and checks that there are still 2 files and the text "3 damaged lines". It also checks that a clean load leaves Damage empty and that a foreign file produces the header message.